The tests reach into the window's part objects through accessors such as w().animation().pctFlash. They break whenever a part's internals move or get renamed. Tests should find controls by the form's control name, plus an index for arrays, so they stay tied to the names the form uses and survive refactoring of the part classes.

Right now the Escape test checks the cartoon panel through w().animation().pctFlash. It asserts that the panel is visible after sColor_Click and hidden after Escape. That couples the test to how the animation part stores its members. The other suites do the same through palette(), pickers(), pagePicker() and toolButtons(). I want every test to resolve widgets by their form name instead. That name is the stable contract, because the action names like sColor_Click are built on it.

So the test should go through a lookup, Control(w(), "pctFlash"), and not through the part's field. Array controls take an index, and a typed variant covers things like ShapeFrame or CanvasView. The checks themselves stay as they are: pctFlash is visible after sColor_Click, hidden after Escape, and the recorded Began sequence is unchanged. If a name is wrong, the lookup probably needs to fail loudly rather than hand back null, which I still need to check in the helper.